The boat has no working cockpit panel of its own. Its deck panel is only a placement read from boat.cfg. Nothing is loaded with the boat, bound to its values, updated each frame, or clickable. Presses on an open panel set are never ended on release. The boat should carry a live, interactive cockpit panel. Its needles should follow the boat's values, and panel presses and drags, including those on mounted screens, should end cleanly when the mouse is released.

Right now the boat class holds only the panel's placement: panel_name, panel_pos and panel_dir. The comments in the constructor, update, release and release_mouse are placeholders that point at panel work still to be done. boat_panel_click defaults to null. Because of that, on_mouse step 6 is skipped and never asks the boat's panel. I will embed a panel object in the boat as cockpit_panel, next to the placement fields, so it lives and dies with the boat. The constructor binds its sources to this boat's values, update drives its needles, and release frees it first because it hangs under the model frame. Keeping a member rather than a scene-level object also fits the existing bind_panel_values.

For input, boat_panel_click gets a real default that clicks cockpit_panel and reports clicked_kind. release_mouse must end both presses: it resets cockpit_panel, and it calls open_panel_reset, a new hook declared beside the other hooks, but only while open_panel is nonzero and the hook is non-null. A press on a mounted screen records no instrument, so on_mouse will key the sails fallback on whether a panel took the press as well as on mouse_instrument. A test should check that such a press does not start a sails drag, and that the button acts on release.